Opening a name that is not yet a file always prints "New file." That message is noise, and it clutters the output of scripts that create files on purpose. Opening a new file should say nothing. The only exception is a new file whose directory does not exist. That case should still warn, because otherwise the problem only shows up when the save fails.

Today BufEditFile calls ReportNewFile when OpenOne marks the buffer as new and the buffer is still on the ring after it is shown. That function has two paths. If the full file name has no slash, has its only slash at position 0, or points into a directory that Exists, it reports "New file." and returns. Otherwise it works out the directory as the user wrote it and warns that the directory does not exist. The complaint is only about the first path. The fix is to make that early return silent and leave the missing-directory warning exactly as it is. I'll rename the function to WarnMissingDirectory so its name matches what it now does, and update the call in BufEditFile. Keeping the isNew gate at the call site means existing files and buffers that are already open still say nothing. I also keep the comment's explanation of why the warning matters, and add why the plain case stays quiet.

The test needs reshaping. "fresh.txt" should now produce no message. The "already open" case is better placed on the missing-directory name, because there it shows that reopening that buffer does not repeat the warning. The test name should change to say that only the missing-directory case reports.